Deleting pages today removes their form fields, named destinations and outline destinations, but a saved file can still hold deleted page objects. Links, GoTo actions, beads, the open action, annotations' /P and structure elements elsewhere still refer to them and keep them alive. Deleted pages should leave nothing behind in a save. Deleting pages one at a time from very long documents must also stay fast.

Right now PDDocDeletePages prunes the fields, named destinations and outline destinations of the deleted pages at the time of deletion. Any other reference in the document still reaches the page object, so the writer copies the page and its annotations into the output even though no page tree node holds them. The structure tree is handled separately: it is checked before deletion and pruned afterward. I want two steps instead. The first is pruning of what belonged only to the deleted pages, including their structure elements. The second is severing every remaining reference just before a save: a link loses its destination, a GoTo leaves its /Next chain, a bead leaves its thread, an open action showing the page goes, and anything else is cut. Pruning on every call is too slow when a caller deletes one page at a time. So deletion only takes the pages out of the tree and records them as dropped, and pruning runs once for all of them at the next save or page copy.

One edge case is a page that goes back into the tree; it must stop counting as dropped. Another is a structure tree already checked sound; it should not be rewalked unless a Cos write touches it. The header comment has to say all of this, including that outlines and names still name deleted pages until the document is settled. Tests should save after several deletions and confirm that no page object outside the tree remains. They should also cover reinserted pages and link and action chains.